Restoring a backup made before the stay history existed fails. The file has no history table, so the check rejects it and the copy step breaks. Such older backups should restore cleanly, with the history coming back empty. Users with older backups are stuck until this works.

The restore loop walks Schema::tables(). For each table it deletes all rows and copies them in from the attached source. The file check returns "缺少表" for any table that is missing. A backup written before the stay history has no history table, so the restore is refused, or the copy fails partway. I want to keep the strict check for every other table and skip only the history table when it is absent. In the restore, I'll ask the attached file's sqlite_master whether it has the table. The history table is still emptied, and rows are copied only when the source has it. That way the current history does not survive into a restore of an older point. Before that, StayHistory::prepare probably needs to run so the table exists locally.

In the data page test, restoreGoodFile compares the box count and the box title with QCOMPARE. When an unexpected error box appears, that failure says nothing useful. I'll switch those two checks to QVERIFY2 and print the box text, so the failure shows the message. Separately, the main window tests now need a message log, because the data page reads the database when it is shown. A test should restore an older file that lacks the history table and assert that the restore succeeds and the history comes back empty.